Rebuilding the change chunks from a loaded document is slower than it needs to be. For every change it builds a fresh op-column writer, hands back a vector per column, and allocates a new body buffer. Documents with many small changes pay for these allocations over and over. The rebuilt change bytes and hashes must stay exactly as they are now; only the repeated allocation should go.

Today `rebuild_changes` builds a new `OpColumnsWriter` for each change and calls `finish()`, which moves out one `std::vector<RawColumn>` per change. It then calls `encode_change_body(chunk, columns)`, which creates a new output vector, writes the header (deps, first actor, and so on, through the remaining actors), then the column metadata, column data and `extra`. So every change allocates per column and per body. I want one writer, one column buffer and one body buffer, all kept across the loop. I'll give the writer a `finish_into` that flushes each encoder, writes metadata and data straight into a byte vector, and clears the encoders while keeping their capacity. That needs `flush`/`clear` on the RLE, delta and boolean encoders.

In this file I pull the header writing into a private `write_change_header` so both overloads share it. The new overload clears `out`, writes the header, appends the pre-built column bytes as they are, then `extra`. It must not write column metadata again, because `finish_into` already wrote it. A test should check that the new path gives byte-identical output and hashes to the old one. It should cover several changes in a row through one writer, to catch state leaking between them, for example the expand column or the delta base.